On a small screen, or at a large display scale, the main window and several dialogs open bigger than the screen. Their bottoms, and sometimes their buttons, end up out of reach. A window geometry saved on another monitor or at another scale can also restore off-screen. Windows should always open within the available screen area. Where there isn't room, the content should scroll rather than overflow, and the tools toolbar should stay usable when the window is narrow.

Today the main window's ReadSettings calls restoreGeometry with whatever bytes were saved under MainWindow/Geometry. It uses those bytes as they are, even if they came from a larger screen or a different scale. When nothing was saved, it falls back to a hard resize(1000, 720). The central widget is set directly, so the window's minimum size is whatever the layout demands. Dialogs elsewhere do the same with fixed resize calls such as 1100×720, 1200×760 and 876×427. Those numbers were picked for a comfortable desktop, and at 150% scaling on a laptop they simply don't fit.

I'll rely on the shared helpers the dialogs are already switching to. fitOnShow takes a fraction of the screen, a preferred size or neither, and I'm assuming it clamps that to the available geometry when the window is shown. scrollable wraps content so it scrolls instead of forcing the window's size, and restoreGeometryOnScreen pulls a saved geometry back inside the current screen. For the main window, I'll call fitOnShow(this, 0.8, 0.85) in the constructor. That replaces the fixed 1000×720 default and makes the null-geometry branch unnecessary. I'm assuming fitOnShow leaves a restored geometry alone when one exists; that needs checking in the helper. I'll wrap the central widget in scrollable() rather than shrinking the widgets inside it. The status label and toolbar stay outside the scroll area, so they remain visible. The tools toolbar gets compactWhenNarrow, so it stays usable when the window is narrow.

A test should check three things. A saved geometry larger than the current screen restores inside it. With no saved geometry, the window opens within the screen. And the central area actually scrolls once the window is shorter than its content.